The Markers list window does not behave like a proper tool window. It doesn't get the keyboard when it opens, Esc does nothing, and screen readers see a generic filler instead of a dialog. Each column also shows its numbers with mixed decimal places, so values don't line up. Esc should close the list and remove every marker, just as closing it does. Each column should show one number of decimals.

Today dlgMarkers is a plain QWidget with the Qt::Tool flag. Nothing gives it dialog behaviour: no Esc handling, no dialog role for accessibility. AddListItem writes each row's texts straight into a new QTreeWidgetItem, so every cell keeps whatever decimals its formatter produced. I'll base the class on QDialog, kept non-modal. I'll override reject() to call close(), so Esc goes through closeEvent and removes the markers like any other close, instead of just hiding the window. The forwarded base calls in resizeEvent and eventFilter need to move to QDialog.

A column can only be given uniform decimals once all its values are known, so formatting cell by cell won't work. I'll keep the raw texts in a rows_ member and rebuild the tree in a showRows() step, passing each column except the number column through SameDecimals with a per-column limit. UpdateList should fill rows_ first and then show once, since it runs on every curve drawn. LoadList must also clear rows_. Tests should check three things: focus lands on List() after activation, the accessible role is Dialog, and Esc at once, after two placed markers, or after two placed markers and a click into a row closes the list and removes the markers.